The application tests check the single-instance lock in two places, waiting until it is held and waiting until it is free, and each place repeats its own open-and-try-lock probe with slightly different error handling. That duplication makes the rules easy to let drift apart, and no test can ask once, without waiting, whether the lock is held right now. I want one shared probe with one clear set of rules: a missing lock file counts as free, and an unreadable one proves nothing. Both waits should keep their current behaviour.

Today `waitUntilLocked` and `waitUntilUnlocked` each pass their own lambda to `spinUntil` with a 10000 limit. Each opens `larkfold.lock` in the data directory read-only and tries a non-blocking exclusive `flock`. In the locked wait, any open failure simply means "not yet". In the unlocked wait, an open failure counts as free only when `errno` is `ENOENT`. The logic is the same, but the failure rules are written twice and only the second spells out the missing-file case.

I will pull the probe into one const member that returns `std::optional<bool>`. It gives true when our attempt fails, because someone else holds the lock, and false when it succeeds. A missing file also gives false, since nothing can hold a lock on a file that does not exist. Any other open error gives an empty optional, because an unreadable file tells us nothing. Each wait then spins on a direct comparison, `== true` or `== false`, so the empty case keeps both of them spinning. That matches the old behaviour exactly: open errors never counted as locked, and only `ENOENT` counted as free. I prefer the optional to a plain bool because a bool would have to pick a side for the unknown case, and the two waits need opposite sides. The file needs `<optional>` included. I will keep the note about forked children holding the descriptor until exec on the unlocked wait, since that is why it has to poll at all.

Nothing about the spin limits or the lock path changes. The existing tests that wait for the first instance to take the lock, and for it to be released after exit, should pass unchanged. The new helper also lets later tests assert the lock state at a single moment without waiting.